Purchase invoices and the other currency documents (customer receipts, payments, sales invoices) disagree on when a rate without a currency is an error. This one tests for a blank rate while the others test for a zero rate. The same rate and currency pair should pass or fail the same way on every document.

Today VendorAndCurrency first checks that the invoice currency matches the vendor's. It then rejects the rate with CurrencyUnknown when the currency code is empty and the rate is not DecIsBlank. Receipts, payments and sales invoices write the same rule by hand with DecIsZero instead. A rate that is zero but not blank, or blank but not zero, can therefore get different verdicts depending on the document. Only this copy of the test differs from the others.

I want one shared predicate, RateFitsCurrency in rules/prices.h, called from every one of these checks, so the meaning of "rate fits currency" lives in one place. Fixing only this copy to DecIsZero would leave four hand-written tests free to drift again. The IsCurrencyCode check after it stays, and the error texts and fields stay the same. Tests should cover an empty currency with a blank rate, a zero rate and a nonzero rate, and show that each document type gives the same outcome.